Feeds are not good neighbours on the host today. Whatever a feed writes to standard error ends up inside the multiplexed response, where it corrupts the tagged stream the page reads. Nothing limits how many feeds run on the host at once, so a busy page or many clients can start feeds without bound. And when the multiplexer kills its feeds, their pid files remain behind; a later feed of that graph may then treat a reused pid as the old feed's and kill an unrelated process. Errors should reach the web server's log, excess requests should get a clear 503, and stale pids should be cleaned up.

Right now, start_feed connects both a feed's standard output and its standard error to the pipe whose read end is f.fd. Everything a feed prints to stderr is therefore read as feed output and tagged with the graph. The multiplexer also never limits how many feeds may run. When end_all finishes, every feed has been killed and reaped, but the pid files written by those feeds are still there. registered_pid reads those files under a shared flock on the CGI directory, which it opens as "." and retries with LOCK_NB in 2 ms steps up to 250 times, and then it parses the file itself with read_int.

Two of these problems come from pids outliving the feeds they belonged to. A pid file that names a killed feed can point, once the system reuses that number, at any process at all. The plotfeed side now has may_kill compare /proc exe and comm before it kills anything. Even so, the file should not survive the multiplexer that killed its feed. So after reaping, end_all calls forget_pids. Under the take-over lock, held exclusively and waited for up to a second, it unlinks each pid file that still names a feed this program killed. The condition has to be exact: the feed must be f.killed, and its file must still hold f.pid. A feed that exited on its own, or one that was taken over and whose successor has already written its own pid, keeps its file. ENOENT is not worth logging. If the lock cannot be had in time, I log the failure and leave the files alone rather than race a starting feed.

For locking, the feeds now use a shared lock file that also counts how many feeds hold a slot on the host. Plotfeed takes a slot in its startup and passes the same lock into take_over. I could keep the flock on the directory, since the code already does that. But it cannot count anything, and registered_pid has to agree with whichever lock the starting feed holds while it kills and re-registers. So the mux owns a feed_lock. registered_pid takes it shared for up to 500 ms, reads through read_pid, and unlocks only if it actually locked. A lock that times out still lets it read the file, the same best-effort behaviour as before. how_ended and report_ends have to pass the mux through so they can reach the lock.

check_room runs just after the mux is built and before epoll is set up. It refuses with 500 if the lock file cannot be opened or read. It refuses with 503, using the shared too_many_feeds text and max_feeds, when the slots already held plus the number of graphs asked for would go beyond max_feeds. This is only an early check: each feed still takes its own slot, so a race between the check and the start is possible. A feed that loses that race probably refuses itself with a 503 line, which then shows up in its tagged output.

To fix the stream, the feed's stderr no longer goes into the pipe. It inherits the multiplexer's stderr, and keep_errors_from_client, called in main before the request method is checked, probably makes sure that stderr goes to the server's log and not to the client. The start_feed comment needs to say this. The unlock and unlink failures in this file now print to that same stderr.

Tests should check several things. forget_pids removes a pid file that names a killed feed's pid, and leaves both a file naming a different pid and the file of a feed that was not killed. how_ended still reports "taken-over" when the registered pid differs from the feed's own. check_room returns 503 when held + n exceeds max_feeds, and allows held + n equal to it. Text a feed writes to stderr must not appear in the response.